The raster tests can only check single alpha values or the total coverage of a canvas. There is no way to check a whole rendered picture against a committed reference, so changes in colour, compositing or text layout slip through unless someone writes pixel-by-pixel assertions. I want tests to compare the canvas's final 8-bit output with a stored reference image, byte for byte. Setting UPDATE_GOLDEN=1 should rewrite the references. A mismatch should leave the actual picture on disk to look at. Tests should also be able to load the small generated fonts from the test data directory and select one at a given size without repeating boilerplate.

The probe header gives tests a few things. They can read the float bitmap through `alpha` and a `pixel` accessor that returns the raw rgba. They can read `outline_steps` and sum coverage with `total_alpha`. `raster_test::read_file` slurps a file. Nothing looks at the quantised output a user actually gets. Font tests build data paths and call `set_font` by hand. I want a picture check that runs the canvas through `get_image_data` into a tightly packed RGBA buffer and compares it with a PNG under `TEST_DATA_DIR`.

I'll allocate the buffer with `surfBitmap` and write straight into `&actual->pix->r` with a stride of `size_x * 4`. The reference loads through `surfLoadImage`, and both are held in `unique_ptr`s with `surfFree` as the deleter. I could compare float pixels with a tolerance, which is what `alpha` invites. But the references should be viewable images, and quantised output should be deterministic. So an exact `memcmp` over `4 * w * h` bytes is the right check. I still need to confirm that surf's pixel layout is packed RGBA in the same order `get_image_data` writes.

Edge cases come next. A missing reference file and a size mismatch must both count as a failure and not crash. I'll check for a null load and compare `w`/`h` before the `memcmp`. On failure I write `<name>.actual.png` into the working directory and `ADD_FAILURE` with the path. With `UPDATE_GOLDEN` set, I save the reference and return. A failed save is an assertion, because silently keeping a stale reference would be worse. Since the header now uses gtest macros, it needs `<gtest/gtest.h>`, plus `<cstring>`, `<memory>` and `surf/surf.h`. The test target must link surf and define `TEST_DATA_DIR`, and the build files probably need a look for that. `pixel` has no use beyond `alpha`, as far as I can tell, so I'll fold it in. Other callers still need checking.

For fonts, I'll add a loader that reads `<name>.ttf` from the data directory, where make_fonts.py writes them. I'll also add a tiny wrapper around `set_font` that takes the vector and a size and does the int cast. Tests should then pin down rendered scenes as reference pictures. They should also confirm that a deliberately altered canvas fails the comparison and produces an actual image.